When the print-labels dialog is made larger, its controls stay where they were. The squad and category lists should share the extra room, and the print and cancel buttons should move along with the window. Picking from long lists in a small fixed window is awkward.

Right now printLabels::buildForm places every control at a fixed position through FormGeometry. If the user enlarges the dialog, m_squadList and m_categoryList keep their original size and the new space stays empty. The other list dialogs are getting the same treatment through FormGrowth, so I'll use it here too rather than rebuilding the form on Qt layouts. Moving to layouts would mean throwing away the twip-based placement the whole form relies on.

The two lists sit side by side, so each one gets half of the extra width and all of the extra height. The category list also moves right by half, so the two never overlap. Everything in the area from x=4700 rightward moves right in full. The two buttons move down in full. Horizontally they move by a quarter and by three quarters, which keeps them roughly under the lists. A test should widen and heighten the dialog and check that the lists don't overlap and stay adjacent, and that the buttons stay inside the window.